When a batch is renamed, for example from another window, while a run on that batch is saving its progress, the run's next save writes its own stale copy of the manifest and the rename is lost. A batch whose manifest is missing, unreadable or belongs to another batch also quietly disappears: reading it prints to stderr and acts as if the batch were not there. Renames made during a run should survive it, even across processes. Damaged batches should be reported as damaged, so listing and export can deal with them instead of hiding them.

Today `readManifest` reads the JSON file itself. On any `util::Error` it prints to `std::cerr` and returns `std::nullopt`, so a missing batch and a broken one look the same. `writeManifest` writes whatever it is given. `updateManifest` reads, merges and writes with no lock. The header comment leaves ordering of concurrent writers to the caller and assumes a run has a single writer, its saver. That assumption fails once a rename can come from another window or process: the saver writes its whole in-memory manifest, including the old name.

I'll make every change to an existing manifest a single read-modify-write under a per-batch manifest lock, taken with `lockBatchManifest` on the batch folder. `changeManifest` takes a callback, returns `nullopt` if the folder is missing, and always resets `id` to the folder name. That replaces the old skip of the "id" key during the merge. `updateManifest` becomes a callback on top of it. `saveRunManifest` overwrites the manifest with the run's files and counts but keeps the name found on disk. It throws Invalid if the batch is gone, because a vanished batch is an error for a running save. I considered having the saver re-read before each write, but without the lock another process could still slip in between the read and the write.

`readManifest` will delegate to `checkBatch`. It returns `nullopt` only when no batch exists and throws `DamagedBatchError` for damage, and the header comment must say so. `writeManifest` stays unlocked, documented as only for a new batch or a caller already holding the lock. Callers that relied on the old `nullopt` need a look. Listing moves to `checkBatch` and collects the damaged batches, and export recovers damaged batches from their page records. Tests should pin down three things: a rename made between two run saves survives, the id cannot be changed through `updateManifest`, and a corrupt manifest throws rather than being treated as missing.